The metrics exporter still blocks and waits for stop signals through its own standalone helper. Every other part of the program now reaches system services through the one shared environment object, and the exporter is the odd one out. It should use that same object, so the code is consistent and can be tested with a fake. The exporter's behaviour on a stop signal must not change.

At present RunMetrics calls SIG_BlockStopSignals before the MetricsExporter is built, so the exporter's threads inherit the blocked mask. After exporter.Start() it calls SIG_WaitStopSignal, then stops the exporter. Both helpers come from stop_signal.h. The rest of the program now takes clocks, exec, executable paths and stop-signal handling from Env::Default(). The exporter should do the same rather than keep a second signal path. Otherwise the two could drift apart, for example in whether SIGHUP counts as a stop, and the older module probably cannot be dropped until nothing uses it.

I'll take the Env pointer once, block the stop signals through it at the same point, which must still come before the exporter's threads exist, and wait through it after Start(). The include changes from stop_signal.h to env.h. SIGHUP ends the exporter like the other stop signals, even though it is meant as a reload, and a comment should say so. Tests should check that the real Env's block-and-wait returns on SIGTERM, SIGINT and SIGHUP. I still need to check whether anything else includes stop_signal.h.